A timed still slide does not reach the screen when it starts running. It only appears at the next wait, when the edge presents. So the slide's timer starts before the picture is visible, and the slide stays on screen for less than its set time. Running a visible still picture in a window should put it on screen before Run returns. Other windows and sound-only graphs should not change.

Today the edge puts pictures on screen only through Present, which runs when the core next waits. The SDL edge shows windows at flush. When FfmpegGraph::Run starts a still, the owner window is only marked as needing a paint, so a slide's time counts from Run and not from when the picture appears. Presenting everything at once by flushing early would also show windows that are not painted yet, such as the bar. So I want a per-window call in the core, PresentWindowNow. It paints that one window and then asks the edge to present it. The edge interface gets a default no-op, so an edge that shows nothing ignores it. The window can be destroyed while it paints, so I check for it before and after painting.

This header is the headless test edge. It needs to override the new call and count it per window, kept apart from ordinary presents. It also needs an ImmediatePresentCount accessor, and ClearRecord has to reset the new count. The tests should pin down three things. A still with no window, and a still only cued without Run, cause no immediate present. A sound graph adds none. For SDL, only the shown window is painted and on screen, and a second call with nothing changed does not present again.